The deep-chain test in the document suite builds a chain of 150,000 objects and one of 300,000 nodes on an 8 MB stack in ordinary builds. That costs seconds every run. Sanitizer and coverage builds run a scaled-down variant instead, so the test means slightly different things depending on the build. I want one configuration that behaves the same in every build, runs quickly, and still proves the point. The point is that a chain far deeper than a frame per object can fit joins its document, with every object present once and the deepest last. The test name and comment should say what it now checks.

Today the test picks a scale of 8 when VELDRUN_TEST_SANITIZED or VELDRUN_TEST_COVERAGE is defined, and 1 otherwise. It divides both the 8 MB stack and the chain lengths by that scale. An ordinary build therefore makes 150000 bare objects and 300000 nodes on 8 MB. A sanitized or coverage build makes 18750 and 37500 on 1 MB. The comment already argues that the scaled case is "still far deeper than a frame per object holds". The ratio of stack bytes to chain length is the same either way: about 56 bytes per object for the first case and about 28 for the nodes. So the full-size run buys nothing except time.

I am making the scaled configuration the only one. The stack becomes a fixed 1 MB, and the chains become 18750 and 37500 objects. No build-dependent branch remains, and the test name changes from "OnTheDefaultStack" to "OnASmallStack". I considered keeping the macros and merely lowering the normal-build numbers. That would still leave two code paths to keep consistent for no gain. A fixed small stack is simpler and gives the same coverage in every build.

The edge I have to watch is whether 56 bytes per object is really below what one recursive call costs in an optimised, non-sanitized build. A small frame, perhaps with inlining, could squeeze a recursive join into that budget. The sanitized and -O0 builds have larger frames, so the risk lies in the optimised build. The node case, at roughly 28 bytes per object, leaves an even tighter margin for a recursive walk. I'm fairly confident a real call costs more than that, and the comment should state the 56-byte bound explicitly so the assumption stays visible.

Once the test no longer tests the sanitizer macro, the tests/fixtures/Sanitizers.h include can go. I should also check whether VELDRUN_TEST_COVERAGE is still used anywhere else, or whether its definition in the build can be dropped. Otherwise the test keeps pinning the same outcome: each case runs on a thread with the given stack, joins without overflowing, and the document holds every object exactly once, with the deepest last.